The elastic panel stores BorderWidth and InnerBorder but does not turn them into a margin. Nothing can ask how far in from the edges its controls start, or how much room is left for them. Layout of a panel's children needs both values, in twips.

Today C1Elastic keeps BorderWidth and InnerBorder only as plain properties, readable through Property and SetProperty and late-bound by name. Nothing derives geometry from them. Anything placing child controls would have to read the two values, convert pixels to twips and subtract from Width and Height itself. I'd rather do that once on the panel. MarginTwips adds the two widths, each clamped at 0 so a negative BorderWidth draws nothing, and multiplies by 15 twips per standard pixel. InnerWidth and InnerHeight take twice the margin off the size and never go below 0. Appearance only decides whether the border is drawn sunken or left blank, so it doesn't enter the sum.

Edge cases worth pinning down in a test: a new panel's default border of 2, which should give 30 twips; both values set together; zero; a negative width; and a border wider than the panel, which should clamp the inner room to 0. The values may also not convert to a number, in which case ToInt32's missing value should count as 0. The new methods need std::max, so the implementation file needs to include algorithm.